When vexactl rejects a command line, its error message quotes back the word the operator typed. A stray or pasted argument can be enormous, and today the whole of it would be echoed into the message. Quoted input in these refusals should be cut after 80 characters and marked with "...". This keeps error output readable however much was typed, and applies to every place that quotes input: commands, options, Wiegand modes, encryption arguments, raw bytes and keys.

The refusal messages in vexactl's command-line parser put the offending argument inside quotes: "Unknown command \"…\"; see vexactl --help.", "Unknown option --….", the wiegand mode refusal, encryption's "is not \"plain\"", the raw byte complaint and the KEY hexadecimal complaint. Each probably interpolates the argument directly, so a 1 MiB word becomes a 1 MiB message. I want one shared rule: keep the first 80 characters, then append "...". A single helper that every refusal site calls is better than truncating each message ad hoc, because then the limit and the marker cannot drift apart. I still need to check the parser for every place that quotes user text.

In refused_data I add rows that feed a string of 1 << 20 'A's to each of those sites and expect the exact message with 80 'A's followed by "...". The option case also checks that the "--" prefix stays outside the cut, so the cut applies to the name only. The KEY case starts with 'Z', so the quoted part is "Z" plus 79 'A's plus "...". That pins down that the leading 'Z' counts among the 80 characters, not on top of them.